The simulated sensor's RSNRPZ_SIM_REMOVE_AFTER setting is meant to pull the sensor after a given number of readings. The count should start afresh at each open, so that a test which closes and reopens the session sees the removal after the expected number of readings in that session.

Today rsnrpz_init seeds the noise generator and optionally resets the channel, but it leaves ReadingsDelivered alone. Whatever drives the RSNRPZ_SIM_REMOVE_AFTER removal therefore probably compares against a count that keeps growing across every open in the process. A second rsnrpz_init can start already past the threshold, or close to it, and the sensor vanishes earlier than the setting suggests. The fix is to zero ReadingsDelivered in rsnrpz_init, right after SimNoiseSeed and before the optional ResetChannel. That way an open without resetDevice also restarts the count. I'm not tying the reset to ResetChannel, because the removal should not depend on whether the caller asks for a device reset. I also update the header comment on SIM_ENV_REMOVE_AFTER so it says the readings are counted from an open.

I still need to check where ReadingsDelivered is incremented and compared, to confirm nothing else relies on the count carrying over between opens. The init path that returns SimStatusNoSensor for an absent sensor exits before the reset, which seems fine. A test should open, take readings up to the limit, close, reopen, and check that the same number of readings succeed again before the no-sensor status appears. It should cover opens both with and without resetDevice.